The test suite checks the same behaviour in several places. The subtitle writer's test, for example, saves the whole script to disk and counts CR and LF bytes, but that saving behaviour is already covered by the saving test. Each fact should be checked once, in the test that owns it. That keeps the suite smaller and faster and gives a single place to fix when the behaviour changes.

The subtitle-writer test RecordingTextCannotEndALineOrOpenAnOverrideBlock writes a header whose text holds CR LF and an override block. It then saves the script to a temp dir, reads it back, and counts '\n' and '\r' (11 each) and the absence of '{'. Only after that does it check the tenth line in h.subtitles.lines(). The file-level checks repeat what the saving test pins down: the saved script is its lines ended by CR LF. So the expected line already decides the on-disk bytes. I drop the TempDir, the SaveScript call and the byte counts, and I leave a comment pointing to the saving test.

The line assertion stays. It is the real point of the test. The CR LF becomes spaces ("AB  Dialogue…"), the braces become parentheses ("(\pos(1,1))X"), and the line ends with \N\N. Since std::count is no longer used, the <algorithm> include goes too. Other test files get the same pruning along with small shared helpers, such as a TrackCase that takes records and a shared runCommand. Each of those has to stay focused on what its own test covers.